When a download fails because a connection cannot be made, the failure message always says "could not reach the server", even when the connection that failed is to the HTTP proxy set in the desktop's settings. Users then chase a server problem when the proxy is at fault. The message should say that the proxy could not be reached, name that proxy's address, and say it comes from the desktop's settings.

In the tests, the "network failure" row closes the scripted server and expects a message ending in "could not reach the server (Connection refused)." The oneFailureWindowPerTool test checks for the same phrase. In these tests the scripted server probably acts as the desktop's proxy, which is how downloads reach it. So the closed endpoint is really the proxy, and the current wording names the wrong thing. The fix belongs in the message-building code that turns a connect failure into our own sentence. That code still needs a look. When a proxy from the desktop settings is in use, it should report "could not reach the proxy <url> from the desktop's settings", and keep the system's short reason in parentheses. The direct-connection wording stays the same.

The test has to pin down the exact sentence. The port is assigned at run time, so the pattern matches http://127.0.0.1 with any port (\d+) and stays anchored at the end. We still want our own wording, not libcurl's text with its port and milliseconds. The single-window test only needs to look for "could not reach the proxy".